Copying the preview to the clipboard produces a picture sized to 0.7 of the half-size paper height, not to the preview itself. The copy should be the preview's own graphs, pixel for pixel, with every label and unit kept whole and unstretched.

SizePictures sizes picture1_ to half the printer's paper in twips, converted to pixels. It also keeps a separate clipboard picture, clipPic_, at the same width but only 0.7 of that height, and resizes it whenever its logical size or the device pixel ratio changes. Because the clipboard image is a second, shorter canvas, whatever is drawn there is laid out for different proportions than the preview. Labels can come out stretched or lost, and the copy is no exact match for anything on screen. I want the copy to be a band cut from the preview picture, so clipPic_ no longer needs a geometry of its own. I drop its sizing from SizePictures and leave only the preview sizing. The code that builds the clipboard image and picks the band probably lives elsewhere and still needs a look.

The test should pin down three things. The clipboard image must equal some run of rows of the preview at full width. No ink may lie in the preview outside those rows, so every label falls inside the band. Also, ClipMode must go back to 0 after the copy.